The CRC-32 benchmark compares the fast path only against the byte-table reference. Now that the fast path runs on ISA-L rather than libdeflate, we want libdeflate's CRC-32 measured in the same benchmark when it is installed, so we can see whether the switch was worth it.

The fast Crc32Update now calls ISA-L's crc32_gzip_refl where it used to call libdeflate_crc32. The benchmark file still times only the fast form and Crc32Reference over the same 1 MiB of random data from OneMiB. With libdeflate gone from the library, nothing shows whether ISA-L beats it on this machine. Comparing the two on identical data and reporting in bytes per second answers that directly. Its header comment still calls the fast form a plain fast form, so I'll name ISA-L there and mention the optional libdeflate entry.

libdeflate is no longer a hard dependency, so the new benchmark has to be optional. I'll guard both the include and BM_Crc32Libdeflate behind SIFT_BENCH_LIBDEFLATE. The build probably needs to define that macro and link libdeflate only when it finds the library, which I still need to wire up. The new benchmark mirrors the existing ones: DoNotOptimize on libdeflate_crc32(0, ...) and the same SetBytesProcessed calculation. Correctness is not the benchmark's job. The alignment and tail test in the CRC tests pins the ISA-L results against the reference.